Moving an image to another file system copies it without first checking whether the copy fits there. The move also reports success even when the folders could not be flushed, so a power cut can still undo it. Moves that cannot fit should be refused up front, and an unflushed rename should be reported as a failure. Other code, such as the installer, also needs a reliable way to open (or create) the medium's images folder and to make folders with an exact mode.

Today renameImage promises 0 or -1 with the image where it was. Behind it, flushFolders and flushFolder return nothing, so a failed fsync after the rename goes unnoticed and callers treat an undurable move as done. A cross-file-system move copies the tree without a room check, so a full target only fails partway through the copy. I am making flushFolders return a status built from flushFolderAt, and having renameImage report -1 when the flush fails. The comment has to say honestly that in that case the image may already carry its new name, which a power cut may still undo. The comment should also name the new refusal for a copy that would not fit. I check the fit against free space up front rather than letting the copy run into a full disk.

makeFolderAt is currently a helper local to the implementation. The installation code now needs to make folders with an exact mode that the umask cannot trim, so I declare it here. I also add openImagesFolder for the "fwpro" folder. It creates the folder with mode 777 and flushes it when it is missing, and refuses any path that leads off the medium. makeFolderAt needs mode_t, which means including sys/types.h, and I forward-declare Medium so this header does not have to pull in mediumpath.h. Tests should pin down several cases. A cross-device move that would not fit returns -1 with the source intact. An injected flush failure yields -1. makeFolderAt returns -1 when the name already exists and sets the exact mode under a restrictive umask. openImagesFolder creates a missing folder and refuses a path that leaves the medium.